There is no way to look inside a dictionary from the converter dialog. Users want to open a chosen dictionary, or the one a build has just written, in a preview window. After a successful build the dialog should offer the preview without a modal box or a new log line.

Today the dialog's context menu carries only the About command. When a build ends, OnBuildEnded just restores the Quit button. Nothing remembers how the build turned out, so there is no basis for offering anything afterwards. I'll add a context-menu action that asks for a target file through prompts_ and opens a preview window. The window is parented to the dialog and deleted on close. If the reader fails it has already shown its message, so I simply return.

For the post-build offer, the only verdict the dialog sees is the log text. I'll keep the last AppendLog text, clear it when a build starts, and compare it against "Conversion succeed!\r\n". It is brittle, but it avoids changing the worker's interface. The offer must be skipped for data-only builds and when the target file does not exist. The notice widget is created lazily and reused, so repeated builds do not stack copies.

Tests should pin several things down:
- the action's name, text and presence in the context menu;
- a cancelled chooser and an unreadable file opening no window;
- a failed build offering nothing;
- a successful build showing the notice with the absolute path, no modal widget and no extra log line;
- a second build reusing the same notice.